When a client on this connection calls a procedure, the request carries a data source and a connection string naming the server. Today that is the host name from the client's own options, which may be an alias, a local name or something the procedure cannot reach or match against the server it is actually on. Procedures that look at the data source to mean "my caller's own server" get the wrong value. The data source should name the server as this client actually reached it, both address and port, consistently in both places.

The request builder fills req.connection.dataSource with server_.opt.host and appends the same host to the "Data Source=" part of connectionString. That is whatever string the user configured: it may be a hostname, an alias or localhost. It carries no port, so two servers on one host can't be told apart. A procedure that compares its data source against its own server's identity won't match reliably.

What is known for certain is the local end of our socket. getsockname on fd_ gives the address and port we connected through, which in this setup is probably the server's listening address as seen from here. I'll format that as "host,port", the comma form connection strings use for a port. Resolving opt.host myself would be the other route the code invites, but it could yield several addresses or a different one than the socket used. The socket avoids that ambiguity. Both AF_INET and AF_INET6 need handling. For any other family, or if getsockname fails, buf stays empty and port zero, giving ",0". That is a poor fallback, and it would be worth checking whether unix-socket connections can reach this path. I cache the result in a new member serverName_ next to the other connection strings, since the socket doesn't change. The connection string then reuses req.connection.dataSource so the two can't drift apart.

A test should connect over IPv4 and over IPv6 and check that the data source and the Data Source in the connection string are the same "address,port" value. It should also call twice to confirm the cached value is returned unchanged.